Once a zero is taken during a scan, the live view's health figures and last values have to reflect it. Today a zero has no effect on what the live data shows. What is wanted: readings from the zero's first pass onward appear with the channel offset subtracted. The last value shows the zero now in force. Mean, min and max restart at the zero so no figure mixes raw and zeroed values. The trend keeps the earlier passes as read. The status line says when values were zeroed.

Right now LiveData::addReading converts reading.value to a double and passes the raw text to takeValue. valueAt returns the plain number from the source table's dataCells. Nothing knows about zero offsets. The record can now hold ZeroSets, and a ZeroHistory can produce a zeroed text for a given pass and channel. The live view should use that history rather than compute offsets itself, so it matches what the CSV and the record use.

I plan to add setZero(const ZeroHistory*) to LiveData and keep a pointer to the history. addReading will run the text through m_zero->zeroed(pass, channel, value) before parsing. valueAt will subtract offsetValue for the row's pass, mapping the row to a pass number through m_passes when the axis is by pass. Because the offset depends on the pass, the trend keeps pre-zero passes raw and zeroes later ones. setZero itself resets values, min, max, mean and m2 for every channel, so the figures restart. It also recomputes last and lastText from each channel's latest reading using the active zero set, skipping channels marked otherUnit. It sets a zero mark that updateSummary now compares along with the counts, then emits figuresChanged.

One edge case is a channel with no offset: it should come through unchanged. Another is a reading taken before the zero that is still the last one shown: it should display the current zero. A test should cover these cases. Feed pass 1, add a zero starting at pass 2, and check that lastText shows 10.25, the mean is NaN, and the summary starts with "Values zeroed at ". Then feed pass 2 and check that the mean is 10.25, channel 2 is unchanged at 3, and the trend points are 10.5 then 10.25.